When a GIF (or any other picture) fails to load, the decoders just give back "nothing". The caller can't say why, so the user gets no useful error message. Broken or truncated GIF files should fail with a readable reason: a Japanese message saying the GIF file is invalid. That reason should travel up to whoever loads the image, the same way the other image formats and file reads now report their failures.

Today DecodeGIF returns std::optional<Picture>. Every way it can fail gives std::nullopt. That covers DGifOpen failing, DGifGetRecordType erroring, SkipExtension failing, DecodeFirstImage giving nothing, and reaching a record that is neither an image descriptor nor an extension (end of file with no image). The header in decoders.h now declares a Result for all four decoders. LoadPNGPicture and LoadImagePicture also pass a Failure's message() upward. So DecodeGIF has to match, or LoadImagePicture won't compile when it returns DecodeGIF's result directly.

I'll add a file-local kBroken, "不正なGIFファイルです", and return Failure{kBroken} on every path that now returns nullopt. The BMP decoder has a separate size message. But GIF limits are checked inside DecodeFirstImage, which only reports success or failure. So I'll leave that helper returning std::optional and not thread a Result through it. A single message is enough. In the image-descriptor case, I unwrap the optional and move the picture into the Result, and fall back to the failure if it's empty. I need to add the <optional> include to this file, because decoders.h no longer pulls it in.

A test should feed an empty span, a truncated header, and a GIF with only extensions followed by a trailer. Each should fail with exactly that message. A valid GIF should still decode its first image.